Importing media through the import sheet posts progress, counter, file-name and save updates from the background thread that builds each record. Those posts hand the sheet itself to the dispatcher as a context object, so the worker reads a controller that the main thread may be deleting at that moment. The dispatcher is being tightened to refuse such posts from workers, so once it is, the sheet's bar, counter and saves would all be dropped. Imports of one or many files must keep updating the sheet and saving records. Work for a sheet closed mid-import must be dropped quietly, and no worker may hang.

The controller builds records off the main thread, both in the multi-file loop of showForWindow_importFiles_progressHandler_completion and through the video entity's progress callback in the single-file path. Each post back calls dispatchAsyncMain or dispatchAfter with `self`, a QPointer, as the context. That pointer converts to a raw QObject* on the worker, and the dispatcher then reads it there to pick a carrier. Its thread() is looked up on an object the main thread may be destroying. The dispatcher now refuses any context other than null or the application when called off the main thread. It logs a critical message and drops the work, pointing callers at dispatchAsyncMainTo and dispatchAfterTo. So every post from a worker in this controller has to move to those.

The To variants take the QPointer itself and a callable that receives a reference to the live receiver. The worker never dereferences the controller. The check happens on the main thread, and the work is skipped if the receiver is gone. That also removes the repeated `if (!self)` tests. Each lambda gets `QMSourceImportController &controller` and can use it directly. It still checks m_finished where it did before.

The progress lambda appears twice, in the single video path and in the loop, with identical bodies. I want one static helper, progressToSheet, that takes the QPointer and returns a ProgressHandler. The handler forwards to m_progress and sets m_progressView to qRound(p * 100). The single-file completion for video and for audio or image is also duplicated. It saves, sets the counter to 1 of 1, fills the bar and calls finishImport(true). That becomes a member, finishSingle, which returns early when m_finished is set. The two single-file posts come from the main thread, so they can keep the plain forms with `this` as context. The dispatcher still accepts a context there. The lambdas only need to check `self` and call finishSingle.

The handover in the loop needs care. Today the delayed lambda sets state->handedOver and wakes the condition before testing whether the controller survives. That way the worker never blocks forever. With dispatchAfterTo, a dead controller means the lambda never runs, so the wake-up inside it is lost. The loop waits while neither handedOver nor canceled is set. It only gets out if the controller's destructor sets canceled and wakes the condition. I believe it does, but I will check the destructor before relying on it. I will leave a comment at the post saying so. The ordering inside the lambda stays the same: wake first, then the m_finished check, then save, finish on the last item, and update the counter and bar.

Edge cases: progress that arrives after the sheet is gone is now dropped by the guard rather than tested by hand. A record that builds to null as the last file still ends the loop through endFromLoop as before. The file-name update keeps its null check on m_fileNameField. The header needs declarations for finishSingle and progressToSheet. The latter is static, like buildRecord, because it is called from the worker lambda.

The dispatcher tests already pin down that the To variants run on the main thread with the right receiver, that they drop work when the receiver dies first, and that a worker posting with a context is refused. For the controller, a test should import several files and check that the bar and counter move and every record is saved. Another should delete the sheet mid-import and check that the loop thread finishes without hanging and that nothing touches the deleted sheet.